The main window builds several helper windows the first time they are needed. These are the save-selection, delete, copy, options, assembler and mini editor windows. Each call site writes out the same "build it if missing and a maker exists" test by hand. That repetition invites drift between sites. One shared way to do this is wanted, with no change in behaviour.

SaveDialogsBuilt currently repeats one line pattern three times. For each of Save_sel_Form, Delete_Form and copyForm it checks that the pointer is null and the std::function maker is set, then assigns the maker's result. After that it checks all three pointers for non-null. optBitBtnClick, AsmBtnClick and EditBtnClick carry the same idiom for their own windows. I want a small template in the header beside MainWindowEnv. It takes the pointer by reference plus the maker, builds the window only when the pointer is null and the maker is non-empty, and returns the pointer. A plain member helper wouldn't work, because each window has a different type.

In SaveDialogsBuilt I call the helper for each window and keep each result in its own bool before combining them. A chained && would short-circuit. Then a failed save-selection build would skip building the other two, where today all three are always tried. An empty maker must still leave the pointer null, and a window that already exists must not be rebuilt. A test should pin both of those, and should check that every maker runs even when an earlier one returns null.